The HTML-to-text conversion has two problems. Pages with many table rows that are never closed, or with tables nested inside cells, take time that grows with the square of the input, because each row rescans everything ahead of it up to the row's end. Separately, a script that compares values, as in "a<b", has its "<" read as the start of a tag, and that tag can eat text up to a later ">". Conversion should stay linear on such pages and give the same row layout as today. Inside a script, only a closing script tag should end it.

The main loop sends every "<" that is not inside a comment to Tag(i). Inside a script that is wrong: "if (a<b)" opens a made-up tag that runs to the next ">", and it can swallow the real closing tag or leave the parser in the wrong state. I want one rule. While inScript_ is set, a "<" counts as a tag only if "/SCRIPT" follows it, with any spaces between them skipped. Any other "<" just moves the position on by one. Script content is hidden output anyway, so nothing visible is lost. I will put that test in a small ClosesScript helper. It clamps at n_ and uses BeginsWith on a substring of up to seven characters, so a "<" at the very end of the input is handled.

LookAtRow is the costly part. For each row it walks the tags from `from` until "/TR" or "/TABLE". Along the way it counts text inside cells and notes a P or BR in a cell or any TABLE. Rows that are never closed, or rows in a table nested in a cell, all look ahead to the same far end. Every one of them repeats the walk, so the total cost is quadratic. Stopping the look-ahead early would change the layout decisions, so I keep the walk's meaning and make it cheaper.

My plan is to scan once and keep the result. ScanRow records each tag's end, a kind (cell open, cell close, break, table, other) and the text length before it. From that it builds suffix tables: the next cell tag, whether a table follows, the cell text that follows, and whether a break in a cell follows. A later call whose `from` is below the last kept end uses lower_bound to look for a kept tag ending exactly at `from`. If it finds one, the answer comes from the tables starting just after it. If not, or if `from` is past the kept range, it rescans. The subtle point is the cell state. A fresh walk starts outside any cell, while the kept scan may have been inside one at that point. The two agree from the first cell tag after `start` onward, because from there the state depends only on the last cell tag seen. So I read cell text and in-cell breaks from firstCell + 1. I read the table flag from `start`, because it does not depend on cell state.

Edge cases. When the input ends before the row does, ScanRow clears the kept tags and the call returns Unfinished, as before. The last tag is the row's closing tag, and it must not count as a cell, table or break tag, so the tables guard on k < last. Cell text before the closing tag still counts if a cell is open, which matches the old loop adding text before it breaks. The text before the first tag is never counted, since a fresh walk starts outside a cell.

Equivalence is the risk, so I keep the plain rescan as LookAtRowAgain under SQ_FUZZ_SELF_CHECKS. It aborts on any disagreement and lets the fuzzer look for mismatches. The new includes are algorithm for lower_bound, cstdlib for abort, and vector.

Tests should pin down a few things. "a<b" and "x < y > z" inside a script must not affect text after the script's close, and "< /SCRIPT>" with spaces must still close it. A run of unclosed TR tags and deeply nested tables in cells must convert in time roughly proportional to their size. Mixed rows must give the same compact or spread layout as the old rescan, including cells with a BR and rows that hold a table.